When records are preset, the model records are cleared by filling each array with zeros one by one. That duplicates the records' own reset logic, can fall out of step when fields change, and writes over pages no model ever touched. Presetting should rely on the records' own reset so only pages a model wrote get cleared, while every power still starts at 1.

Right now preset_records zeroes IMMODEL field by field (IM_NF, IM_NPF, IM_LAG, IM_PAR, IM_ND, IM_DLAG, IM_LEAD) and then sets IM_PWR to 1.0. IPMODEL gets the same treatment (IP_ICON, IP_CONST, IP_NF and the rest) before IP_PWR is set to 1.0. The comment above the function already says writing zeros over untouched pages costs the first call of a process time and memory. These explicit fills do exactly that, and the list has to be kept in step with the record layout by hand. I'll call m.reset() and p.reset() instead, and keep the power fills, since powers default to 1 and not 0.

I still need to confirm that ImmodelRecord and IpmodelRecord have a reset() that clears every field the old fills covered and touches only dirty pages. If either lacks it, I add it. A test should run a model, preset again, and check that all the formerly zeroed arrays read zero and both PWR arrays read 1.0, including on a first call with nothing written.